When a script drives printing with the print dialog and the output goes to a PDF file, the script has only one answer to give: the page range. An answer that is not a range is dropped and all pages print. Where no output file is already set, a script cannot say which PDF file to write, so the run probably stops to ask for one. A script that gives no range should be able to answer with the PDF file name instead, and all pages should go to that file. This lets a script produce a PDF without anyone at the machine.

Today `ChosenSpan` in scripted mode asks `ScriptedAnswer` the page-range question. It returns `PageSpanOf(*answer)` when the answer parses as a range and otherwise returns `all`, so any other text is lost. `PrintWithDialog` then hands the pages to `PrintPages`. When `printer.ToFile()` is true, `PrintPages` calls `PdfFile(owner)` to get the file name, and returns without printing if that yields nothing. `PdfFile` ends by turning a `QDir` path into a native string, so it most likely asks through a file dialog. Under a script that is the problem: the script already gave an answer, and the one thing still needed is the file name.

I will keep the range rules exactly as they are and read a non-range answer as the file name only under all of these conditions: the printer writes to a file, `PrintToFile()` is empty (no file is already set), and the answer is not empty. `ChosenSpan` still returns `all` in that case. It passes the name back through an out parameter, `named`, so its return type and its "none when cancelled" meaning stay as they are. `PrintPages` gets an optional `named` argument that defaults to `std::nullopt`. When `named` is set it is used instead of calling `PdfFile`. `PrintPageSet` and any other callers of `PrintPages` keep their current behaviour.

There are some edge cases. No answer, or an empty answer, still means all pages and the usual file prompt. A preset `PrintToFile()` takes precedence, so a stray answer cannot redirect output away from it. A file name that happens to parse as a range (for example "2-5") is treated as a range; that ambiguity is accepted. A reversed range still reaches the existing "first page after last" message before anything is printed. The non-script path is untouched, because `named` is set only inside the `AnswersScripted()` branch.

The header comment of `PrintWithDialog` needs to say that, where a PDF file is to be named, a non-range answer names it. Tests should cover these cases: a scripted "3-4" prints pages 3 to 4; a scripted "out.pdf" with to-file printing and no preset file writes all pages to out.pdf without calling `PdfFile`; the same answer with a preset `PrintToFile()`, or with printing to paper, prints all pages and ignores the text; and an empty answer keeps today's behaviour.